Importing a project from a folder that already holds an unpacked container often fails or brings in the wrong files. Our own extraction now keeps the entries' folders. So the project file may sit in a subfolder, and resources may sit below the folder rather than directly in it. The import only looks at the top level and only for a few spellings of the extension. Import should find the project file and each resource in such a folder the same way it does when reading the container directly. Older flat folders must keep working, and two resources must never be written to one target file.

Today `ImportExtracted` finds the project file with `projectFileIn`. That helper tries the patterns "*.kpf", "*.KPF" and "*.Kpf" directly inside the directory and returns the first hit. Each resource is then read from `kxJoinContained(directory, r->GetName())`. Both steps assume a flat folder: project file at the top, each resource named exactly by its name from the kpf. A folder made by our extraction, which keeps the entries' folders, breaks that assumption. A kpf one level down gives "Could not find a file with .kpf extension", and a resource stored under a subfolder gives "Could not open file". The three fixed patterns also miss mixed spellings such as ".kPf".

I want the folder treated like the container it came from. I'll walk it with `kxListTree` and turn each file into an `ArchiveExtracted`, with its path below the folder as the entry name and the real path beside it. Then the selection logic the archive path probably already uses applies here unchanged. The project file is the first file whose name passes `endsWithKpf`. That check ignores case, so the pattern list goes away. Resources are paired with files through `entriesOfResources`, keyed on the project file's entry name, so each resource takes its own file as it would take its own entry. Calling the real matcher avoids a second, looser copy of the rules that could drift away from the archive path.

"First" has to mean the shallowest kpf and then the first by name. That only holds if `kxListTree` returns files in that order, so I need to check its ordering before relying on `find_if`. If it doesn't order them that way, I sort here.

Older flat folders still need to work. When `entriesOfResources` finds no file for a resource (its index is negative), I fall back to the old `kxJoinContained(directory, name)` path, and the existing `sdkFileExists` check still reports a missing source. `kpfIndex` is an out parameter I don't need here.

Matching by tree can point two resources at the same target, or a resource at the kpf's own destination. Placing the second would overwrite the first unless `mayOverwrite` refuses. So I keep a set of targets already placed, seeded with `kpfPath_`, skip any resource whose target is in it, and insert each target after a successful `placeFile`. The existing skips stay: an empty target, a target equal to its source, and an existing file that `mayOverwrite` refuses. The printAndForget branch still rewrites scope and path before the source is chosen. I'm switching the loop to an index so `match[i]` lines up with `resources_[i]`. That relies on `entriesOfResources` returning one slot per resource in `resources_` order, which needs a look. The new code uses `std::find_if`, so it needs `<algorithm>`.

Tests should cover several cases. A folder with the kpf in a subfolder and its resources under that subfolder imports cleanly. Two kpfs at different depths pick the shallower one, and two at equal depth pick the first by name. An upper-case or mixed-case extension is found. An old flat folder still imports. A folder with no kpf still logs the original error text. Two resources resolving to one target place only one file, and nothing overwrites the placed kpf. With removeDirectory set, the directory is removed only when no error was logged.